The runtime object is one flat bag of state: keys and buttons, the script, switches, settings, picture layers, and the window's mouse position and quit and Alt+Enter flags all sit side by side. It is being regrouped so that story state, scene drawing and media or settings each live in their own part, and window requests sit apart. The input-mapping tests still reach into the old flat fields, so they no longer build. They need to follow the new layout and keep checking exactly the same input behaviour, so the regrouping is shown to change nothing a player sees.

Right now the input-mapping tests read and write straight through Runtime: rt.input for the button bits, rt.script for the script context, rt.switches and rt.settings for what gates the popup, rt.layers for dropped pictures, and rt.window for the mouse position, quitRequested and altEnterUsed. The input handler has already been moved onto the grouped layout. Button bits go through rt.story.input, debug mode is rt.story.debugMode, the popup gate reads rt.media.settings and rt.story.switches, dropped files load into rt.scene.layers, and Alt+Enter sets rt.requests().altEnterUsed. Until the tests follow, they fail to compile.

Most of the work is a rename at each access, but a few moves change meaning and need thought. The mouse position no longer lives with the window. mouseMove now writes rt.story.input.mouseX and mouseY, so the position travels with the button state. The test for mouse buttons and position has to check it there. The poll test still reads the position from the script context as rt.story.script->mouseX. That is the value the poll hands to the script, and it should go to -1 while the window is inactive. So there are two places to check, and I keep both.

The quit and Alt+Enter flags are now reached through rt.requests() and not through a window member. I use that accessor in the tests and don't reach into whatever part holds it behind the scenes. That way the tests depend only on the surface the handler itself uses.

I thought about adding shortcuts on Runtime for the old names to keep the tests untouched. But then the tests would hide the new layout and keep the flat view alive in code. Spelling out rt.story.input, rt.scene.layers and so on makes each test say which part of the state it is about. The handler does the same, so the two read alike.

The edge cases to keep are the ones the tests already pin down. Right-click gives a plain cancel, pressed and released at once, when no page waits. It opens the popup only when key.context is on, waitingForClick is set, and neither the backlog nor the save screen is open. The loop over blockers must now set rt.media.settings.key.context and the two switches under rt.story.switches, or it would quietly test nothing. The Shift shortcuts should still use up the key and leave pressed at 0. Shift+F1 should load only once the quick save file exists. A dropped ".Bmp" goes to layer 0, any other ending except ".wav" goes to layer 10, and outside debug mode nothing is loaded, even when filesDropped is called directly. In the poll test, Ctrl held means skip, one wheel step is pressed and released in the same poll, and an inactive window drops the skip.

No assertion values change. Every expected number and flag stays as it is, and only the path to the state moves. That is the point: if these tests pass unchanged in substance, the regrouping has kept the input behaviour. Other tests that poke at Runtime, like the menu tests and the message test harness, need the same treatment. The harness probably also has to set up the scene part before it uses the back buffer or layers. That belongs to those files and still needs a look there.